Every texture the SDL renderer draws is stored twice: once as the SDL texture and once as the pixel buffer the Texture2D keeps after upload. On screens with large sheets, such as the game-over scene with its picture sheet, smoke and text, that doubles texture memory for no benefit. Where the SDL renderer can read its textures back, the uploaded copy should be the only one. A texture must still survive its renderer going away or being drawn by another renderer, with exactly the bytes that were uploaded, including the colours of fully transparent texels.

Right now `upload` creates or reuses an SDL texture for a Texture2D. When the version differs, it pushes `texture->getData()` into it with `SDL_UpdateTexture` and records the version. The result of that call is ignored, and the Texture2D keeps its pixel buffer for good. The renderer's destructor destroys every SDL texture it still knows of and nulls the handles' `owner`, so a later renderer simply uploads again from the retained buffer. That retained buffer is what I want to drop.

I plan to drop it only when the renderer reports `SDL_RenderTargetSupported`. I'll store that once at construction as a flag in the header, next to the other state. After a successful upload, if the flag is set, the Texture2D releases its data. Texture2D therefore needs a way to release its pixels and to take them back without changing what later uploads see. I need to check how that interacts with its version counter and with anything else in the engine that reads `getData()`. Anything else that reads it probably has to cope with a null result now.

Getting the pixels back is the delicate part. I won't use `SDL_LockTexture`, because it only works for streaming textures. I also won't keep a shadow copy, which would defeat the purpose. `SDL_RenderReadPixels` reads only the current render target, so I'll create a temporary RGBA32 target of the same size and copy the texture onto it with blending set to `SDL_BLENDMODE_NONE`. Then I read it back in RGBA32 and restore the previous target. The copy has to be unblended, or transparent texels would lose their colour channels, and premultiplied or additive drawing later depends on those bytes. To know where to send the pixels, the handle needs a pointer back to its Texture2D. A weak pointer is fine, because the texture owns the handle. If any step fails, I log the size and `SDL_GetError()` and leave the texture without data rather than handing back garbage.

There are two moments when pixels must come back. The first is the destructor: any handle whose source has no data gets read back before its SDL texture is destroyed. The second is when a texture last uploaded by a different, still living renderer shows up in `upload`. If that owner is alive and the data is gone, the owner reads it back before I drop the handle and create my own. If the owner is already null, its destructor has already handed the pixels back. Because a failed readback can leave a texture with no pixels, `upload` must now return null when there is nothing to upload. It should also return null when `SDL_UpdateTexture` fails, and bump the recorded version only after success, so a later frame retries instead of drawing a stale or empty texture.

The file's header comment should say that the uploaded copy becomes the only one where readback works. The benchmarks are changing alongside this, and the game-over frame there is the busy scene where the saving should show.

A test should pin down several things. After drawing with a software renderer that supports targets, the Texture2D has no data. After the renderer is destroyed, the restored buffer matches the original bytes exactly, including a texel with alpha 0 and non-zero colour. A texture drawn by one renderer and then another gets its pixels from the first and still draws correctly. A renderer without target support leaves the data in place.